Parsing HTML nested hundreds of thousands of levels deep, such as a hostile feed's description or a pasted page, takes the parser minutes. The parse time should grow with the length of the markup, not with its nesting. No element or text may be lost, and text should keep its order. Callers that care about cost also want a way to see how deep the parser actually went.

Today the tree already caps nesting at 512 levels, and the existing test checks this with a depth of at most 513. But the parser library's work for each tag grows with the number of elements it holds open. So even with the tree capped, a page nested 280,000 deep makes that work grow with the square of the nesting. I want the library itself never to hold much more than the tree keeps. Markup deeper than the cap should continue beside the deepest element, which matches the tree's rule. I'll document that rule on the class, along with the promise that cost is proportional to length. I'll also make the 512 a public constant, maximumDepth, so tests can refer to it.

To make the cost observable, parseDocument and parseFragment take an optional Statistics pointer that reports the most elements the library had open at once. Defaulting it to nullptr keeps existing callers unchanged. The test should feed many shapes of deep markup through parseFragment with a "div" context. Those shapes include blocks, self-closed divs, inline tags, lists, tables, svg, foreignObject, quoted tags, links and formatting reopened by the parser. For each one the test should assert a deepest level of at most twice maximumDepth, that all elements survive, and that the text stays in order. For tables, where text can move out before the table, sorted text is compared instead. A benchmark should check that a 280k-deep fragment parses in under a second and in at most 2.5 times the time of the half-depth one.